The options dialog includes and names the board's seven-segment display class directly, and it builds that preview through its own special-case factory. The settings code should hold the preview without depending on board code. Any window built from a design should be able to contain an "M_Degit" control, and the preview should behave as it does today.

Today frmOption::build passes designui::build a lambda that creates an M_Degit whenever it sees the "M_Degit" kind. Because of that, the settings UI includes the board header, keeps an M_Degit* and calls setDegitSize, setBackColor and the other setters directly. The coupling runs the wrong way. My plan is a process-wide registry of kinds in the design widget builder. make tries the caller's factory first and then falls back to a registered kind. The display file registers itself through a static initialiser. A per-call factory would put the dependency back in every window, so the registry is the better choice.

On the settings side the preview becomes a QWidget*, and the colours and size are set through Q_PROPERTY. That means DegitSize needs an int adapter, since the dialog sets it with a plain int while the display's own setter takes a qint16. A failed lookup should qFatal rather than crash later.

One risk is that the static registration gets dropped if the display object is linked from a static library. That needs a look. Tests should cast the preview back to M_Degit and check DegitSize and the colour.